The YCbCr image classes each carry near-identical hand-written code: a bitmap-building loop in CreateDIB, a pair-walking loop that bounds itself by the data in the block, a bounded raw copy of a source image's bytes, and a file-form table written as a row of unnamed true/false values. The copies drift apart and the unnamed flags are hard to read or check. I want each class to use one shared implementation for these jobs, with file-form tables whose fields are named. The output of every class, including bitmaps, file forms and copied data, must stay exactly as it is.

Right now both classes in this file build their own bitmaps. The alpha CreateDIB allocates a DIB, walks every row and column, reads a WORD with GetPixel and writes one grey level into the three colour bytes through AlphaToGrey with kDibRange10. The image CreateDIB does the same with YCbCrToBgr, and it first rejects any mode below 1 or above 5. WalkPairs counts pairs against DataBytesInBlock() / 8 and advances a raw pointer 8 bytes per pair. The copy constructor does its own memcpy, clamped to the smaller of the two images' offset-plus-size and both block sizes. The 8-bit and packed files have their own copies of the same patterns, so this is one duplication spread over several files, not a problem local to this file.

My plan is to move each pattern into the shared detail header and have the classes pass in only what differs, which is how a pixel's samples are read. CreateDIB becomes a call to AlphaDib or YCbCrDib with a lambda around GetPixel. WalkPairs becomes ForEachPairPosition, which hands me the row, the column and a running pair index k, so I write at pBuffer + 8 * k and drop the pointer arithmetic. The copy constructor calls CImage's CopyLeadingBytes, which operator= will share through AssignRaw. I could have left each class with its own loop and shared only the inner step, as YCbCrToBgr already is, but then the bounds logic, which is where the copies differ most easily, would stay duplicated.

For the file forms, I move each kForm into FileForm() as a function-local static constexpr with designated initializers. Fields left out take their defaults. The alpha form sets only guid, title and depth. The image form also sets rawFallback, which is the trailing true in the old positional row. This needs ImageFileForm to be usable in constexpr, and the designators must follow declaration order. I still need to confirm that in the header.

The edge cases are where behaviour could shift. The image CreateDIB will no longer check the mode range itself. That check has to live in YCbCrDib, otherwise modes 0 or 6 would start producing bitmaps, so I need to verify it there. For an odd width, a row yields more pairs than pixels, and the walk must still stop at the block's data. ForEachPairPosition takes that limit as an argument, and I have to confirm it stops exactly at that count, the way the old `done == maxPairs` test did. The constructors drop their `if (!pBuffer)` guard and call Allocate() directly. Straight after the base CImage constructor the buffer is probably always null, so the guard did nothing, but I should check what that base constructor leaves behind. Inside CopyLeadingBytes I have to confirm it keeps both block-size clamps next to the offset-plus-size minimum.

Some cleanup follows from this. The file no longer needs cstring or bitmap.h and needs image_detail.h instead. The 8-bit and packed files make the same moves, and kMaxBlockBytes moves into the shared header.

Tests should check that each FileForm returns the same guid, title, depth and flags as before, especially rawFallback on the image form and none on the alpha form. They should check that CreateDIB output is byte-identical for each mode from 1 to 5, and that modes 0 and 6 still return null. They should cover WalkPairs on an odd-width image whose block ends early. Finally, they should cover the copy constructor when the source is smaller or larger than the destination, checking that exactly the overlapping leading bytes are copied.